Whole-file saves leave hidden temporary files (".NAME.kp-<16 hex digits>.part") when a copy, cut or save is killed midway by a crash or power-off. Today they are cleared only when the same target is written again, so leftovers of other files stay on the card or disk indefinitely. Any whole-file write into a folder should clear every leftover that ended writers left there, whatever their target. It must never touch a file another writer, in this or another process, still holds, nor a user's look-alike file. On network shares, where other computers' locks are invisible, nothing should be cleared.

Right now `RemoveStaleTemporaries` groups its targets into a map from folder to a set of stems and asks `RemoveStaleIn` to remove only temporaries whose stem matches one of those targets. A writer of CUT.MP4 therefore clears only CUT.MP4's leftovers. If a copy of FILE0003.MOV was killed and nothing ever writes FILE0003.MOV again, its `.part` file stays. The user then finds hidden half-files that nothing cleans up. Each leftover is already safe to tell apart, because a live writer holds an flock on its temporary and `RemoveIfUnheld` removes a file only after taking that lock itself. So the stem filter adds nothing to safety. It only narrows what gets cleared.

I'll drop the stems and scan whole folders. The set of targets becomes a set of folders, and `RemoveStaleIn` takes just the folder. Any name of the exact temporary form is a candidate: a leading dot, a non-empty name, `.kp-`, exactly 16 lowercase hex digits, `.part`. Either the lock says it is unheld or it stays. The name rules still matter, because a user's `.CUT.MP4.backup.part`, a 15- or 17-digit variant, uppercase hex, `kq`, a `g` digit, a bare `.kp-….part` with an empty stem, or the same suffix without the leading dot must all survive. While I'm here, `RemoveIfUnheld` should work relative to an open folder descriptor with `openat` and `unlinkat`, and with `O_CLOEXEC`. The scan already holds that descriptor, and this avoids rebuilding paths per entry.

Widening the scan raises one real edge case. flock only works among processes that see the same lock table. On NFS, SMB/CIFS, AFS, or a FUSE mount without a backing block device, such as sshfs, a writer on another computer may hold a file whose lock is invisible here. Clearing there could delete a live transfer. So I'll add `LocksSeenByEveryWriter(fsType, device)`. It returns true for local disk file systems: ext4, btrfs, xfs, f2fs, tmpfs, ramfs, overlayfs, vfat, exFAT, UDF, NTFS, HFS+ and similar. It returns true for FUSE only when the device's major number is non-zero, which covers a card mounted through a FUSE exFAT or NTFS driver. Anything unknown returns false, because it is better to leave a leftover than to remove a live file. `RemoveStaleIn` will then probably call statfs on the folder and skip it when this returns false. I am taking a whitelist over a blacklist for that reason.

The name-based tests can't show the main case: a writer in another process that is killed, or still running. I need a small helper program whose path the build passes in as `KP_HELD_WRITER`. It takes a target, creates its temporary, writes 1 MiB, prints the path, and waits on stdin. On EOF it ends as a cancelled writer would, removes its file, and exits 0. The test side spawns it with posix_spawn and reads the path line with a poll timeout. It can kill the helper with SIGKILL, or close stdin and collect the exit code. The build files need the new target and the define.

The main test fills a folder with leftovers of several targets, including a name with spaces and parentheses, and with user look-alikes. It starts one running and one killed helper writer and opens an in-process writer on a fourth target. It then saves an unrelated trip.gpx. Afterwards only the user files, the running writer's held file (still 1 MiB), the in-process temporary and trip.gpx remain. Finishing the running writer returns 0 and its file is gone.

The many-targets test changes meaning. `.D.MOV` and `sub/.A.MOV` are now cleared, while `other/` is left because none of the targets is in that folder. A writer told `StaleRemoved` still must not look again. A table test pins `LocksSeenByEveryWriter` for disk, tmpfs, FAT, exFAT, FUSE with and without a device, NFS, SMB2, CIFS, AFS and an unknown magic.